Before a pack, the check that refuses runs where an output and an input name the same file asks the file system for the identity of every input, even when there are many. When a folder's listing already gave an input's size, and no existing output has that size, the input cannot be an output. It should be skipped rather than looked up again, so large input folders get through the check faster.

Right now findSameFile first compares each entry's comparable path. It then calls fileIdentity on every entry and matches on device and file number. Every input read from a folder costs an identity lookup, yet runPackRequest already holds the FileStamp that the folder listing gave for those inputs. It only builds the `listed` map inside the keepsRecord branch, after refuseSameFiles has run. I want to build that map earlier and pass it into packFiles, which copies the listed size onto each input entry. The matching `NamedFile` then carries an optional known size.

In findSameFile I stamp each output once up front and collect the sizes of the outputs that exist. If an entry has a known size that matches none of them, it cannot be the same file as any existing output. It can still be the same file as another input, but the declared rule only needs pairs where at least one side is an output. So I can skip its identity lookup. The path comparison still runs first for every entry, so the same path given twice is still caught. Outputs, `--template` inputs and inputs with no listed size still get the full lookup. Outputs that don't exist add no size, so with no existing outputs every listed input is skipped. That is fine, because an output that does not exist cannot be reached through another path. The other aggregate initializers get the new field spelled out.

Tests should pin down a few cases. An input that is a hard link to an output must still be refused. An input listed at a different size must pass. An entry whose path matches must be caught no matter what its size is.